Exporting tile sheets as indexed PNGs is slow: for a couple of MiB of CHR data, the PNG write takes roughly a second or more, most of it spent compressing. I want exports to be several times faster, even if the files grow somewhat.

WriteIndexedPng already turns off row filtering with png_set_filter and PNG_FILTER_NONE, because filters rarely help palette images. Compression still uses libpng's default zlib strategy, with its full match search. Tile sheets are mostly short runs of a few palette indices, so that search does a lot of work for little gain. One run here put 2 MiB of CHR at 0.9–1.9 s with the default strategy against 0.15 s with run-length matching, for output 0–25% larger and sometimes smaller on noisy data.

I could lower the compression level instead, but the Z_RLE strategy matches this data better. It only needs png_set_compression_strategy before png_write_info, plus zlib.h for the constant. Z_RLE output is ordinary deflate, so any decoder reads it. A test should round-trip an image and check that the pixels and palette are unchanged. I'd rather not test exact file sizes, since they depend on the zlib version.